The main window is only a placeholder. It is a dark strip with the track text drawn at the left. It shows no skin, no time, no play mode and no level meter. It has no picture buttons and no popup menu, and it cannot be dragged by its background. Dropped files are ignored, and it does not remember its position or width. It should become the real mini face. That means a skinned display with scrolling track information, clickable time and play-mode labels, five working buttons, the right-click menu, drag-to-move, file drops, and settings-driven colours, fonts and timers. It is the player's primary control surface, so all of this matters to users.

Today MainWindow is a bare QWidget. Its constructor takes only a parent, hard-codes a 707 by 40 size and a position of 67,67, and keeps a single m_trackInfo string. The paint event fills a fixed dark colour and draws that string left-aligned. The close event ignores the event and emits closeRequested, which something else turns into a shutdown. The window knows nothing about the player, the settings or the style, so it cannot do anything on its own.

The root cause is that the widget has no access to the application. I will pass an Application reference into the constructor. That gives it the settings store, the player, the audio library, the adder, the paths and the shell. Because of this, Windows can no longer construct the windows in its constructor. It needs a build(app) step that creates them and wires them together. That step covers the playlist toggle, the playlist's close button, progressChanged into the seek bar, and reloading the style when StyleName changes. setTopmost then has to tolerate null pointers. With the app at hand, closeEvent can call ShutDown directly instead of relaying a signal, so closeRequested goes away and its listeners need a look.

I keep the logic out of the widget. Geometry comes from MainLayout::compute, given the width and the normal-state button sizes, and it is recomputed on every resize and every setStyle. Scrolling text, the time string, remain-time mode and the meter columns live in MainDisplay. MainDisplay measures text through a callback on the current info font, so applyFonts re-sets the track info to force a new measurement. The widget only paints: the face colour from slot 9, then the main background (stretched or not, following MainStretch), then a frame unless Flat is on, then the display clipped and translated. Inside the display come the strip, the time, the play mode and the three meter columns in the level colours. The buttons are drawn last from their per-state images. Colours come from numbered slots in the settings store, so any setting id below 20 triggers a repaint.

Two coarse timers drive the motion. The main tick updates the time, emits the byte position for the seek bar, steps the meter and runs the player's end-of-track check. The scroll tick moves the text up to the time label's left edge. Their intervals follow MiniVisualSpeed and ScrollSpeed, clamped to at least 1 so that a zero setting cannot spin.

Mouse handling has several edge cases. Buttons map to 1..5. A right press on a button, on the display or on the background pops the menu. A left press on the background starts a system move. Label clicks act on release and only when the release falls inside the display. The time label toggles remain-time mode and redraws the time at once. The strip toggles scrolling and persists the Scroll setting. Hover state has to respect the playlist latch: button 5 stays Pressed while the playlist is open, even when the pointer leaves. A double click on a button counts as a second press. The settings and tray menu entries stay disabled for now, and a double click on the background does nothing until the tray exists.

Tests should check that a left press on each button calls the matching player action, and that button 5 emits playlistWindowToggled with the new state. They should check that the latch survives hover and leave. They should check that timer intervals follow setting changes, including the clamp for a zero value. Finally, they should check that storeState and applySettings round-trip left, top and width, with the width floored at 100 and the height fixed by MainLayout.